The print-chain benchmark measures the "port" stage by polling for the job every millisecond until it leaves the spooler queue. That busy polling takes processor time from the port monitor that is converting the stream to PDF. It also wakes on a fixed tick instead of when the job actually leaves. The port figure is therefore skewed, both by the monitor losing processor time and by the tick's granularity. The benchmark should wait for the job the way the print command does, sleeping until the spooler reports a change, so the port time reflects the monitor's own work.

Today, after EndDoc and DeleteDC, BM_Chain takes t1 and then loops on a local JobQueued helper. The helper calls GetJobW at level 1 with a null buffer. It treats either success or ERROR_INSUFFICIENT_BUFFER as "still queued." Between checks the loop sleeps one millisecond with std::this_thread::sleep_for, and t2 is taken when the check fails. This has two problems for a measurement. The loop keeps a core busy waking and querying while the monitor is reading the stream and writing the PDF, so the two compete. The end time is also quantised by the sleep and by the cost of each GetJobW call.

I want the benchmark to wait as the print command waits: block on the spooler's change notification and only re-check the job when woken. That wait logic should live in a small shared header, job_wait.h, exposing qvbench::WaitUntilJobLeaves(printer, job). That way the benchmark and whatever else needs it use one implementation instead of another copy of a polling loop. I drop JobQueued and the <thread> include here, and I extend the header comment for the "port" stage to say how it is waited for. Tuning the sleep interval would only trade CPU use against resolution; a notification removes the trade-off.

The edge cases sit in the wait helper. The job may already have left before the notification is registered, so the helper must check once before blocking. Notifications that are not about this job must be tolerated by looping and re-checking. It probably also needs a timeout so a lost notification cannot hang the run. Cheaper level-1 lookups in the spooler's snapshot code should keep each re-check light. A test should pin down that the wait returns once the job is gone, including when it finishes before the wait starts.